The screen-saver session-bus test starts a dbusmock child process. With the child-process helpers moving to one shared type, this test must keep treating the mock's output as the old helper did, piped back to the test instead of landing wherever the new default sends it.

The test constructs `testing::ChildProcess` for `python3 -m dbusmock --session` with only an argument list. The other test-helper files are being moved onto a shared `ChildProcess` from `fakes/ChildProcess.h`, which takes an options struct as a second argument. The bus helper's `dbus-daemon` now asks for `.pipeOutput = true` explicitly, which suggests piping is no longer the default. If that holds, leaving the mock's construction alone silently changes where its output goes. Whether that is only noisier logs or something the test relies on still needs a look at how the shared type handles a child it does not pipe.

I'll pass `{.pipeOutput = true}` here, as the bus helper does for its daemon, rather than change the shared default for every caller. The other callers choose their own options: the feedback server's helper passes `stopSignal = SIGKILL`, for example. Nothing else in the test changes. A run should show the mock still registering `org.freedesktop.ScreenSaver` and activity still reaching the published state.